A running simulation can't be checkpointed today. There is no way to save a node's state and later resume a node of the same design exactly where it left off. Checkpointing is wanted so that long runs can be paused and continued. Nodes that can't be saved should say why and name themselves.

The node base class creates ports and reports IsWide, but it has nothing for saving or restoring. The ports are getting their own SaveState and RestoreState. Output ports write their value, and inputs write nothing because they read their source. So the node-level default can simply walk every port in order. Classes that hold state beyond their ports have to extend both calls, not replace them: memories, pipelines, values seen at the last evaluation, and the external-model block with its library state. Restore answers false on data that doesn't fit the node. Rolling back from a half-restored node is costly, so I'll document that it may leave the node partly restored. The caller probably has to discard the whole simulation on failure.

Some nodes can't be saved at all, for example a model library that lacks the optional save and restore exports. For these, a separate SaveRefusal returns a message naming the node. It is empty by default. That lets the caller refuse up front before writing anything, instead of failing midway. The scheduler still needs a look, since it has to keep the restored ranks. Tests should save a run, restore it into a fresh node of the same design, continue both and compare them. They should also check that the wrong width or truncated data returns false.